The main window's 3D place still shows only a dimmed "3D-Ansicht" title instead of the antenna. The real 3D view exists in its own files and should now take that place. It should be fed the current result and the display switches: ground, pattern, current, animation. Users then see the computed antenna and its pattern in 3D rather than a placeholder.

Today the header declares ansicht3DBauen() as returning a plain QWidget*, and ansicht3D_ is a QWidget*. Its body builds a dimmed label through platzhalter(). szeneZeigen() is empty apart from a comment saying the 3D view will take szenenEingaben() there. The comment above the builders says each panel's owner replaces its body and the drawing-view hand-over. So the task is to do exactly that for the 3D view. In the header I forward-declare Ansicht3D and change both the builder's return type and the member to Ansicht3D*, the same way Polardiagramm is handled already. The alternative, keeping QWidget* and casting in szeneZeigen(), would hide the type and invite a bad cast.

In the implementation file I include ansicht_3d.hpp and return new Ansicht3D(this). szeneZeigen() reads szenenEingaben() once and passes the result plus the four switches, mitBoden, zeigeDiagramm, zeigeStrom and animieren, to setzen(). The editor was already real, so this is probably the last user of platzhalter(). If a check confirms that, the helper can go. I also trim the header comment, since no placeholders remain. One edge case is that szeneZeigen() dereferences ansicht3D_, which starts as nullptr. I need to check that it is always assigned before the first call. A test should confirm that the 3D place holds an Ansicht3D and that a new result or a toggled switch reaches it.